The pool allocator carries two small helper functions whose only job is to poison or unpoison a region when the address sanitizer is on, and to do nothing otherwise. The sanitizer interface macros already behave exactly that way, so the helpers add indirection and conditional code for no gain. The explanation of free-list poisoning also sits away from the part of the file that decides whether checking is on. I want the allocator to use the sanitizer's own poisoning directly and to keep its behaviour unchanged in both sanitized and plain builds.

Right now the sanitizer header is included only under `__SANITIZE_ADDRESS__`. `poison` and `unpoison` each wrap `ASAN_POISON_MEMORY_REGION` or `ASAN_UNPOISON_MEMORY_REGION` in `#if POOL_CHECKED`, with a `(void)` fallback. `pool_alloc` unpoisons the whole usable size when it takes a block off a free list. `pool_free` poisons everything past the first word, the link, before the block joins the tail of its list in checked builds. The long comment describing this policy sits above the helpers, not next to the `POOL_CHECKED` switch that it explains.

The interface macros already expand to a harmless no-op when the sanitizer is off. So I can include the header unconditionally and call the macros at the two call sites. That drops both helpers and their `#if` blocks. I considered keeping the helpers and only simplifying their bodies, but they would then be one-line forwarders that hide the real call, so removing them is simpler.

The comment moves up beside the `#if` that defines `POOL_CHECKED`, with a note that the poisoning macros do nothing without the sanitizer. `POOL_CHECKED` itself stays, because `pool_free` still uses it to choose between joining the tail and pushing at the head.

The poison size was cast to `uint32_t` only to fit the helper's parameter. The macro takes a size, so `s - sizeof(void*)` can be passed directly. This subtraction, like the old one, assumes every pooled block's usable size is at least one word, which is probably guaranteed by how `POOL_STEP` sizes classes; that is worth confirming.

The unconditional include means every toolchain that builds this file must ship the sanitizer header, even in plain builds, and that still needs a look. A test in a sanitized build should check two things: a read of a freed block past its first word is reported, and the link word stays readable. In a plain build it should check that alloc and free round-trip unchanged and that the most recently freed block is reused first.